Message bars today queue up per window and show one after another, so a stale "Loading....." bar lingers while the real result waits behind it. Worse, when a modal dialog (such as the UID import dialog) is open, a message raised for the main window appears behind the dialog, where it can be neither read nor closed. I want the program to show a single bar at a time across all windows. A new message should replace whatever is on screen right away. Messages should appear on the open modal dialog when there is one. Callers should be able to take back a bar they raised, such as a loading notice, without hiding a newer one.

Right now each MessageBarHost keeps a queue_ of Pending entries. show() appends to it and calls showNext() only when nothing is current. hideCurrent() deletes the visible bar and pulls the next entry, so every message waits its turn. A "Loading....." info bar followed by an error means the error only appears after the loading bar times out or the user clicks "×". Hosts are per window and don't know about each other, so two windows can each show a bar at once. showMessage() always goes through MessageBarHost::of(widget), which picks the widget's own top-level window even when a modal dialog is covering it.

The real need is replacement rather than ordering, and a program-wide notion of "the bar on screen". I'll drop the queue entirely. show() will hide and delete any current bar in this host, create the new one, and return it. A function-local static QPointer<MessageBarHost> will track the active host. A QPointer fits here because hosts are children of their windows and can die with them. When a different host is active, show() calls its hideCurrent() first, so only one bar is visible anywhere. A static shown() exposes the current bar through that pointer, returning nullptr when the host is gone or has nothing up.

Returning the bar lets a caller dismiss its own "Loading....." bar later. The risk is that the caller's bar has already been replaced, so dismiss(bar) must act only when bar == current_. Otherwise a late dismissal would wipe a newer error. The close button connection will go through dismiss(bar) for the same reason, rather than straight to hideCurrent(). The free dismissMessage(bar) finds the host via of(bar), which works because the bar is parented to the host's window. It must tolerate nullptr, and callers will likely pass a QPointer that has gone null. hideCurrent() now emits currentChanged(nullptr) only when something was actually hidden, and clear() becomes an inline alias since there is nothing left to drop. I'll spell out an empty destructor in the .cpp as well.

For placement, forMessage(widget) checks QApplication::activeModalWidget(). If a visible modal exists and isn't already the widget's window, the host of the modal is used. Otherwise it falls back to of(widget). showMessage() switches to forMessage, so existing call sites get the modal behaviour for free. Code that calls MessageBarHost::of(...)->show directly still targets that exact window, which matches how the tests use it.

Other pieces have to follow. The header loses QList, Pending, showNext, queue_ and waiting(), and gains the new declarations, with the class comment rewritten to describe replacement. The UID import code, which shows errors while its dialog is modal, can route through a small helper and may want to dismiss its loading bar. Any other callers that used waiting() or relied on queuing still need a look.

Tests should pin down a few things. A second showMessage replaces the first immediately, with the earlier bar hidden or deleted and shown() equal to the new one. dismissMessage on a replaced bar leaves the current one alone. Clicking "×" clears both current() and shown(). A timed bar expires to no bar rather than revealing a queued one. With a modal QDialog open, a message raised from the main window lands on the dialog and replaces a bar the main window had.